When network discovery hears an HXU unit that the transceiver list (TrList.ini) does not describe, nothing tells the operator. That unit goes unexplained. Discovery should report it as a status message reading "Undocumented HXU transceiver found on network", so the operator knows the list is incomplete.

This file is a table of message identifiers. The 45xxx run ends at NVU_FILTER_UPLOAD_FAILED = 45168, a status message. The network transceivers' own codes start at 57697. Discovery is being pulled into the installation object, and it needs a code for an HXU unit that answers on the network but has no matching entry in the transceiver list. There is no such code today. I'm giving it the next free number in the run, 45169, so it sits with the other status messages. Borrowing a 57xxx code would be wrong, because those are network alarms and link losses, not list mismatches.

The English string table needs a matching entry for 45169, "Undocumented HXU transceiver found on network". Otherwise the lookup returns nothing. Any other language tables should probably get it too, and that still needs checking. A test should check that 45169 resolves to that text and that the new value clashes with no existing identifier.